When xcrun is slow to list devices or apps, the command line sits there silently. Pressing Ctrl-C does not stop it promptly, and the xcrun it launched, along with anything xcrun started, may keep running. Quitting the application can also be held up by a device listing that is still waiting on xcrun. Interrupting the command line or quitting should end these tool runs, and their children, right away. The command line should also tell the user what it is waiting for.

Right now OneShotProcess::complete starts the tool and blocks in waitForFinished until timeoutMs runs out. Only at that timeout does it SIGKILL the process group (on Unix, when the pid is above 1), then call process.kill and wait up to 5'000 ms more. Nothing outside that call can reach the running tool, so neither a signal handler on the command line nor aboutToQuit in the app can cut the wait short. The blocking run happens inside the call, which probably sits on a thread that cannot be interrupted. So I need a process-wide way to reach whatever is running.

I'll keep a mutex-guarded set of pids for the tools that are currently running. A small RAII entry adds the pid right after a successful start and removes it when complete returns, so the set stays correct on every return path. killAll walks that set under the lock and kills each process group. The existing timeout path will use the same helper, so group-kill lives in one place. Killing the group rather than only the pid matters because xcrun forks children. The killed run then returns as if it had timed out, which callers already handle.

There is a race: a tool may be registering just as the signal arrives. So the CLI side runs the work on a worker thread and, once a stop signal has come, keeps calling killAll while it waits for that thread to finish. AppDelegate's aboutToQuit also needs to call killAll. A test should use a fake xcrun that forks a long sleep. It should pin down three things: the progress notice appears, SIGINT gives exit code 128 + SIGINT, and the forked child dies.